Loading large, number-heavy XLS sheets is slower than it should be. Every number, RK and MULRK value goes through general out-of-line helpers and a switch over all cell record types. Numeric cells should load faster, with exactly the same values, cell layout and damage errors as today.

DecodeRk is defined out of line in this file, next to EncodeRk. It handles four cases. When bit 0x2 is set, the value is a signed 30-bit integer taken by an arithmetic shift of the int32 by 2. Otherwise the top 30 bits form the high word of a double. Bit 0x1 then divides either result by 100. The decoder is tiny, but every RK value and every entry in a MULRK run pays a call across translation units. I plan to move the decoder where the cell reader can inline it, probably a shared header, and keep EncodeRk here unchanged. Negative integers must still sign-extend, and the divide by 100 must still apply to both forms.

In the cell reader I turn CellAt into an exported GrowToCell. It uses a shared kSheetColumns and keeps the "beyond column IV" damage check. I rename ReadCellRecord to ReadOtherCellRecord and drop IsCellRecord, so that dispatching the hot records is probably the caller's job. Tests should compare decoded values for integer, ×100 and float RKs, including negatives, and check that the stored cells and their xf match.